When syncing the folder after the rename fails with an I/O error, the save should still stand, since the file already holds the document. The user should be told that it may be lost if the computer stops now, and how to save again.

Today the data-driven test theFolderIsSyncedAfterTheRename covers three cases: a clean sync, EINVAL and EOPNOTSUPP. In the last two the file system cannot sync a folder, the rename is kept as it is, and no message is expected. An error that the disk itself reports while syncing the folder, such as EIO, is not covered at all. By the time the folder is synced the rename has already happened, so the document is in place. Rolling back or calling the save a failure would be wrong. The honest outcome is that the save stands, but the user is warned that it may not survive a crash and is pointed to Save again or File > Save As....

I am adding an EIO row whose expected text names the file, "Roster.qvdblite", and puts the folder in %1. The save code probably needs a matching message for this path, which I still need to check. The new Preloaded() helper sits next to FolderSyncs(), which returns -1 when the faults are not preloaded. This suggests the test can check whether fault injection is present before it relies on an injected errno, but how the test uses it still needs a look. The test should pin down that the document stays saved and that this exact message appears.